The automaton benchmarks time only one version of the grid sweep. The sweep is gaining plain, AVX2 and AVX-512 paths, chosen by what the processor supports. The benchmarks should time each width this machine can run, so the vector paths can be compared with the plain one. The global setting has to be restored afterwards so nothing later is affected.

Today BM_Automaton sets up a living world, runs the step function in a loop and counts cells. It is registered once each for generation, sweep, commit and the reference generation, with no argument. Now the sweep dispatches on a global sweep_version that holds a sweep_width, and widest_sweep() reports the widest width the processor supports. A single run would only time whatever the global happens to hold. So I take the width from state.range(0) and cast it to sweep_width before the timed loop. After the loop I set the global back to widest_sweep(), the same value start_toy now picks, so later benchmarks and the cell count run under the normal setting.

Generation and sweep get DenseRange(0, widest_sweep()), which covers every width this processor can run and no unsupported one. Commit does not depend on the sweep, so a single Arg(widest_sweep()) is enough. The reference generation uses its own path and gets Arg(0), which is probably harmless either way. The test side is handled separately: it cycles through each width and checks the result bit-for-bit against reference_sweep.